Two crawl rules have no test holding them at their edges. First, a server that keeps sending bytes, each gap shorter than the idle limit, should keep its fetch alive past that limit and within the total limit. The page should arrive whole, so a fax number at its very end is still found and stored. Second, in the polite crawl, a robots.txt fetch is not a take of a website and must not count towards the auto advance. Without tests for both, a one-off slip in either rule could pass unnoticed.

The local test server can delay a response or misbehave in other ways, but in the Normal behaviour it writes the whole response in one go and then closes. Nothing lets me send a full, valid response slowly enough to outlast the idle limit while each gap stays short. So the server needs a behaviour that writes the same response a byte at a time on a timer, plus a setting for the gap between bytes. That response has to be chosen exactly as Normal chooses it: a one-shot first response, then a set response, then a page maker for the host, then a 404. I'll move that choice into one helper that both behaviours call. This keeps the precedence in one place instead of copying the branching, and the one-shot response still wins over everything else, as it does now.

For the trickle test I run the crawler with a 100 ms tick, which gives a 1 s idle limit and a 3 s total limit. I set a 25 ms gap, so the roughly 70-byte response takes about 1.5 s, which falls between the two limits. The page puts "Fax: (201) 555-0142" after a paragraph, right before the closing tag. If the fetch were cut short, the number would be the part lost. The test measures the elapsed time and requires it to exceed ten ticks, so it really outlasted the idle limit. It also requires that the host is not marked slow, that exactly one page counts as scanned, and that the fax is stored in its normalised form, 1-201-555-0142.

For the polite auto-advance test I hold every robots.txt answer back with a 3000 ms response delay. The queue holds three hosts and two searches, and the crawl should advance after three takes. I expect Start Search to make five takes. Three of them each start a host's robots.txt. The other two find every host waiting on its robots.txt. So the advance count should be 2: the crawl is still harvesting and no search window has loaded. If robots.txt starts counted, the count would reach 3 and the crawl would probably advance. I still need to check that the crawler's counting really skips those starts, and fix it there if it does not.

One edge case worries me. If events run between takes, a parked socket can wake up and take once more, and the count would then depend on timing. So I first yield to pending events, then set the yield interval to an hour while Start Search runs, and restore it afterwards. Only then do I wait for the server to have received exactly three requests, all of them robots.txt, one per host in queue order.

These tests should fail if the idle timer resets only on whole reads, or if a robots.txt start is counted as a take.